The console can join only one room at start-up: --join takes a single room, and that room is joined again after each sign-on. Users who live in several rooms want the console to join all of them on each sign-on. This matters more now that options can come from a config file and the command line adds to them.

Today ConsoleSession holds std::optional<JoinTarget> join_. The constructor hands that single target to rooms_.Want. In Events::LoggedIn, when no signOn_ is kept, it posts a Join for that one room, and when signOn_ is set it posts a Join for each room in rooms_.Rooms(). The whole session is built around one room. I make the session take a std::vector<JoinTarget> joins. Every entry goes to rooms_.Want. In LoggedIn the branch without signOn_ copies joins_ as it is. An empty vector stands in for the old empty optional, so no separate flag is needed.

The header comment and the member type change with it, and Run passes options.joins. Options parsing probably has to collect repeated --join values, and that still needs a look. A test should check that two --join rooms both get joined after sign-on, that no --join joins nothing, and that with --reconnect RoomMemory still holds every wanted room.